The test helpers can only launch the tool under test, which is the front the program starts. Tests also need to run the converter built beside it, with the same timeout, working-directory and result handling. Without that, the converter cannot be exercised the same way as the front.

Today `run` starts `path()`, the front binary fixed by the `MORVANE_ENCODER` build define. It waits up to the timeout, kills the process if it has not finished, and fills a `Run` that `succeeded()` and `describe()` then read. The program is hardwired into `process.start`, so the only way to launch the converter is to copy all of that.

I will move the body into a `runProgram` that takes the program as its first argument. `run` stays a one-line forwarder to it with `path()`, so existing callers like `convert` and `probe` keep working unchanged. A `converterPath()` beside `path()` returns the `MORVANE_CONVERTER` define. This needs matching declarations in the header with the same defaults as `run`, and the build has to define `MORVANE_CONVERTER`, which I still need to check.

I prefer this to a separate converter-only runner, because the timeout and kill handling stays in one place. A test should run the converter through `runProgram` and check that `succeeded()` requires the success marker just as it does for the front.